Tests that share one process all talk to a fake USB device that stays plugged in, but each test starts its own simulator. A handle the library kept open from an earlier test still writes to the old simulator's socket. It can also read a reply the old simulator left queued. Later tests then fail or pass depending on which tests ran before them. A held handle should always reach the current simulator.

In the fake USB layer, usb_open checks the device and the no_device flag. It then opens a socket to s.port and returns a handle that holds only the device and that socket. After that, usb_bulk_write sends straight on dev->socket. The shared state's port moves on when the next test starts its own simulator, but the library may keep its handle across tests, since the device never goes away. So writes go to a stale socket, and anything the previous simulator still had queued can be read back as a reply. I'll record in the handle which port its socket reaches, set in usb_open from s.port. In usb_bulk_write, under s.mutex, I check whether that port still matches s.port. If not, I open a new socket to the current port, close the old one and update the handle.

If the new socket fails to open, I return -EIO and leave the old socket alone. I do the reconnect on write rather than on read, because a request always comes before its reply. That way a read never sees an old reply once the new request has gone out. The check sits after the argument validation, so a bad endpoint still gives -EINVAL. A test should hold a handle across two simulators and check that the second one gets the write. It should also check that nothing queued by the first simulator comes back on the next read.